Before login, the main entry point never sets up the launchers that case code uses to open the formula, herb-category and prescription pickers, the certificates and the advisor. Until those subsystems exist, each launcher should answer cancel in a predictable way. The app-level dialogs should also be grouped in one place.

Right now main builds the QApplication and calls SetUpApplication, then parses the command line, shows the first-administrator dialog if needed, and opens the main window. Nothing registers the launchers that case code reaches through Launchers, so nothing in the shell ever wires the case layer to the pickers and dialogs it wants to open. I'm adding a small app-level InstallShellLaunchers that calls Launchers::install with an empty set. The comment in it says the pickers, certificates and advisor join as their subsystems arrive, and until then they answer cancel. I call it right after SetUpApplication so it runs before any case window can ask for a launcher.

At the same time I'm moving the shell pieces (first-admin dialog, login dialog, login session, main form) from core to app, and the prompter to ui. That keeps core free of widgets, so case code depends only on the launcher seam. Those headers have to move with it, and any other includes of the old paths probably need a look too. A test should pin that an empty install makes each launcher report cancel and does not crash.